On systems where the dialog font is larger than the one the layout was designed for, the main dialog's labels can cut off their text vertically. They already widen to fit but not heighten. Labels should grow in both directions, and other dialogs should be able to place labels the same way.

Today the main dialog's file has a local Label helper. It creates a QLabel at a UnitsRect position and widens the rectangle to the label's sizeHint width when the text is wider. The height stays the fixed layout height. With a taller fallback font, the text is clipped at the bottom. Only the main dialog can use the helper because it lives in that file's anonymous namespace.

I am moving it into the shared header next to Units and UnitsRect as an inline PlacedLabel. I am also applying the same max() against sizeHint().height(), which means the header needs QLabel and <algorithm>. The x and y stay put, so a label only ever grows right and down. A larger label may overlap a neighbouring control, which I accept rather than relaying out. The main dialog's five label calls switch to the new name. Other dialogs probably have similar local helpers, and those still need a look. A test should check that a label with a large font gets geometry at least its sizeHint in both dimensions, and exactly the given rectangle when the text fits.